When a feed does not continue the previous one (different rings, a different handle, a different ring length, a stream position that does not advance by one frame, or ring ends that do not line up), the frame left pending from the earlier feed still gets added to the sums. A chain that starts over should build its sums only from its own frames, so results match those of a fresh start.

Right now `Take` calls `AddPendingFrame` before it works out whether this feed follows the last one. So the frame pending from the old chain is folded into the sums unconditionally, and only a failure of that add clears `m_streamEnd` and breaks the chain. When the new feed turns out not to follow, the stale frame has already gone into sums that the restart is about to build again. The fix is to compute `follows` first, which needs only the stored stream end, ring length, handle, ring pointers and ends, all still untouched at that point. Then the pending frame is added only when the chain continues. If it does not continue, or the add fails, I treat the feed as a restart. I also clear the tally of runs the correlation has not turned back (`m_unaddedRuns`), so that no count from the old chain carries into the new one.

The early-return path for bad arguments needs the same reset, because it drops the chain by setting `m_streamEnd` to -1. I should check where `m_unaddedRuns` is declared and initialised, and how `AddPendingFrame` reads it. A test should feed a chain, then a feed that does not follow, and check that the sums equal those of a fresh object given only that feed. It should do the same after a call rejected for bad arguments, and check that a feed that does follow still adds its pending frame.